The registry lock test is long and hard to follow. Each child process writes its log lines through a hand-written open/write helper. The parent then parses the log line by line and counts holders. The separate test of giving up a lock wait on a cancel request adds more setup. I want this test file shorter and easier to read, in step with the trimming of the other core tests. The lock test should still show plainly that two processes take the lock one after the other, never overlapping.

Today LockSerialisesProcesses forks two children. Each takes registry_.lock() and appends an "enter <pid>" line through a lambda built on ::open with O_APPEND and ::write. It sleeps 50 ms, appends a "leave <pid>" line, and folds every step's success into its exit code. The parent collects the pids in a vector and waits for both. It then reads the log through an istringstream, pairing lines with getline, checking that each leave matches the enter before it, and counting pairs to reach 2. That is a lot of machinery for one claim: each child's enter and leave sit next to each other.

A simpler form fits here. The children go into a fixed pid_t[2], and the pid is assigned inside the fork condition. Each child writes with a temporary std::ofstream opened in append mode and exits 0 only if the lock was obtained. In the parent, a small lambda builds the expected "enter p\nleave p\n" block for a pid. The whole log must then equal either child 0's block followed by child 1's, or the reverse. That check is stricter than the old one. Stray or extra lines fail it, and the message can print the whole log. Write failures in a child no longer change its exit code. A failed write would instead show up as a mismatch in the log comparison, so nothing is lost. The pids stay known to the parent, so I can compare against them directly instead of slicing substrings out of lines.

I also want to drop LockWaitEndsOnACancelRequest. It holds the lock and waits again with a testing::CancelAfter(3). It then checks for an Interrupted error and that the cancel was asked exactly 3 times. Before removing it, I need to check whether the cancel-aware lock path is tested elsewhere or still worth keeping at all. If that overload of lock stays in use, its coverage should live somewhere. I should not silently lose it.

Housekeeping follows from this. <fcntl.h> is no longer needed once the open call goes, and <sstream> is replaced by <fstream>. The vector of children becomes an array. The test's key property, that the log is exactly two unbroken enter/leave turns, should be stated in a one-line comment above it.